When Discwright is installed (bin/ beside share/discwright/) and the binary's folder is writable, for example when it runs as root, it writes options.ini and its rip output beside the executable. An installed program should keep its settings in the per-user folder. It should also put rips and conversions in the user's music folder under "Discwright", not in an "Output" folder inside the program folder.

Right now ProgramFolder returns the executable's folder whenever access reports it writable, and falls back to ~/.local/share/discwright otherwise. DefaultSettings builds OutputFolder as the program folder plus "Output". An installed binary run with write permission on its bin folder therefore dumps settings and audio there. I'll detect an installed layout by checking for ../share/discwright beside the executable's folder and expose that as IsInstalledProgram. Settings go beside the executable only when it is writable and the program is not installed.

The output default follows where the settings live. The music folder plus "/Discwright" applies when there is no override and settings are per-user; it falls back to ~/Music if QStandardPaths gives nothing. A program folder set by tests or the command line keeps "Output". The two checks must share one helper so they cannot drift apart. Tests should pin down that DefaultOutputFolder is created without a prompt, while a folder the user typed is asked about or refused.